Playing the current track or all tracks should sound at the piece's tempo. A listener previewing a score expects the preview to match the piece's speed. The copy kept in the track buffer for the current track should still hold only the track's own notes and not the tempo.

Right now playCurrentTrack releases trk.mid, compiles the current track, writes it as a one-track file, keeps the chunk in the TrackBuffer and plays the file. playAllTracks writes the ticked compiled tracks as they were last compiled. Nothing in either contract mentions tempo. I'm making both play at the piece's tempo, and I'm stating in the header comments that the TrackBuffer chunk is kept without the tempo. That matters because the buffer copy is probably reused elsewhere, and a tempo event inside it could end up duplicated. I'll add the tempo only when the file is written, not when the track is compiled, so the stored chunks stay as they are. I'm leaving the failure contract alone: if the file can't be written, nothing is played and the buffer keeps its previous chunk.

Tests should check three things. The written trk.mid should carry the piece's tempo in both the one-track and the all-tracks paths. The TrackBuffer chunk should contain no tempo event. A write failure should still leave the buffer as it was. I still need to look at how the piece's tempo is read from EditorState.